In ParseRange, the local holding the text after "bytes=" is called `spec`, which suggests the whole header specification rather than the start and end bounds it actually holds. Rename it so the parsing reads clearly, and keep range parsing behaving exactly as it does now.

ParseRange checks for the "bytes=" prefix, copies the remainder into a string named `spec`, and rejects it if it contains a comma, since only one range is accepted. It then finds the dash and splits the string into `a` and `b`, which the `digits` lambda validates. The name `spec` is vague: by this point the string is just the pair of bounds around the dash. Calling it `bounds` tells a reader directly what `a` and `b` are taken from.

This is only a rename. The prefix check, the comma rejection, the dash search and the substr offsets all stay the same, so every input should parse to the same ByteRange as before. I will update every use inside the function and check that nothing later in ParseRange still refers to `spec`. Existing tests for a single range, a multi-range header with a comma, a missing dash and non-digit bounds should keep passing unchanged. A new test is not really needed.